Opening a track in SVNSDocument (readFromFile) should only ever read regular files. Today, naming a FIFO, or a link that points to one, can make the read wait for a writer forever, and a folder or a missing path gives no clear reason. Such paths should fail at once, leave the document without a file name, and report what the path actually is.

SVNSDocument::readFromFile takes a path and an error out-parameter. A FIFO opened for reading blocks until some writer shows up, so a user who picks a named pipe with an .igc extension freezes the application. I want a check on what the path resolves to before anything opens it. The check follows symlinks, so a link to a FIFO counts as a FIFO. Anything that is not a regular file is refused, and the error names its kind in a short sentence: "It is a FIFO.", "It is a folder.", and for a missing path "No such file or directory.". The same failure rule applies in the elevation scanner, map manager, TabFileReader and skyvell-info, each with its own wording. Probably they share a helper, and its wording needs a look so this message form is right.

The test loops over a FIFO, a link to that FIFO, a folder and a missing path. It runs inside testsupport::returnsWithin with HANG_GUARD, and releases the pipe if the read hangs, so a regression fails the test instead of stalling the suite. For each case it checks that readFromFile returns false, that the error text matches exactly, and that fileName() stays empty.